The CFF handler can only be driven through its all-in-one byte-buffer check. That check locates the CFF data past a PostScript resource wrapper, validates the header, reads the font set and stores the first font's values, all in one step. Callers that already hold a byte reader can't reuse it. Nobody can read the font set and get back the per-font layouts. A single glyph's charstring can't be interpreted into raw command and coordinate lists without building a scaled outline first. The CID-keyed handler has the same limits. These pieces should be callable on their own, with the existing check behaving as before.

Today `TvnType1CFFHandler::Check(std::shared_ptr<const Bytes>)` does everything inline. It finds the start of the CFF data with `StartOfCFFData` and copies the tail if there is a wrapper. It builds `FInput` and reads the header, refusing it unless `FMajor` is 1, `FHdrsize` is at least 4 and `FOffsize` is at most 4. It then reads the Name, Top DICT, String and Global Subr INDEXes and calls the private `ParseFont` for each name. It clears the layouts if any font comes back null, for example a CID-keyed font this instance does not accept. Finally it copies the first font's values and glyph-name map. None of these stages can be reached separately, and only raw bytes are accepted.

I want to split that into stages that can be called on their own. `CFFDataReader` takes a reader and returns one positioned at the first CFF byte. When there is a wrapper it is a fresh reader over the stripped bytes. It returns nullptr when the header fails the same three conditions. `ReadCFFData` takes a reader and does the INDEX reading and per-font parsing. It returns a pointer to the kept layout list, or nullptr when a font is refused. The reader-based `Check` chains the two and treats an empty set as a failure, resetting `FInput` so a refused check leaves no input behind. The byte overload becomes a one-line forwarder that wraps the bytes in a `TvnByteArrayReader`, so existing callers keep the same behaviour. The first-font bookkeeping moves into a private `TakeFirstFontValues`, called only when the list is non-empty.

I considered leaving the header check inside `ReadCFFData`. I'm keeping it in `CFFDataReader` instead, so `ReadCFFData` can be a plain reader of data known to start at a header. The consequence is that `ReadCFFData` itself no longer refuses a bad header. Callers going straight to it are expected to hand it validated data. Damaged structures still raise `EFontFormatError` from the INDEX readers. `ReadCFFData` must also clear `FListCFFDataLayout` and `FGlyphIdNameDict` up front and seek to 0. Otherwise a second call on the same handler would mix in stale state. The old code cleared the name map inside the tail; now the clear belongs at the start.

`ParseFont` becomes public, since a caller with the INDEXes read may want one font. I'm adding `GetTwoArrLists` by name and by glyph id. These interpret a charstring of the first font and append commands and font-unit coordinates to a `TvnPathList`, returning the total command count held. The name form maps through `GlyphIdOfName` and returns 0 for an unknown or empty name, without touching the lists. Because the output appends, a second run on the same list should report double. The header only forward-declares `TvnPathList`; users include the charstrings header. I also need a `TvnCFFDataLayoutList` alias for the returned vector.

`TvnCIDFontHandler` gets matching entry points that delegate to its inner `FCIDLikeCFF`. `ReadCIDData` forwards to `ReadCFFData`, and `GetTwoArrLists` by name forwards too. There is also a reader-level `Check` with an out-flag `AIsCID`, set only when the set is accepted. A header that fails, such as major version 2, must return false and leave the flag false. A set with no fonts is refused.

Tests should pin these behaviours down. `ReadCFFData` on a one-font program yields one layout, the same object `Layout()` returns, with matching glyph counts. A plain handler returns nullptr on CID-keyed data, while the CID handler reads one font and its reader check reports CID. `GetTwoArrLists` counts equal the outline record counts from `GetOutlineForGlyphName`, and equal the size of `Commands`. Empty and unknown names give 0 and leave the lists empty. A repeated call on the same list doubles the count. Against the corpus, the same checks should hold for a few real glyph names plus `.notdef`.